When the disk fills up during a save, Quendel should fail cleanly. Saving a game (Save) over an existing file, or writing the settings file Quendel.ini when the main window closes, must leave the old file byte-for-byte intact. The user should see exactly one error box that starts with "Impossibile scrivere il file " and the path. A game that failed to save must still count as modified. Today the settings writer reports failures in English ("Unable to write to"), unlike the game file, and nothing checks the full-disk case at all.

Today TGameFile::Save builds the bytes itself and writes them through a QSaveFile. On failure it reports "Impossibile scrivere il file " plus the path and the error string. The ini writer raises EIniFileException with a message starting "Unable to write to". So the two writers report the same failure in two languages. I want both to go through one shared line writer, platform::WriteLines, so they share the replace-on-commit behaviour and the Italian wording. The ini and placement tests then have to expect the Italian prefix followed by the file name. The ShowException test, which checked an arbitrary runtime_error text, should probably go once that path is no longer how write errors reach the user.

The hard part is proving it holds on a real full disk. I can't fill a disk in a test. A per-process file-size limit gives the same short write, but it would cripple the test runner itself. So I run the save in a child process under that limit and let it return a verdict. The child checks that exactly one box appeared, with MB_ICONERROR and the expected text. The parent then compares the file on disk with the old bytes.

For the game, the limit is the old file's size. Playing five more moves makes the new file longer, so the write must fail, and FormMain->Modified must stay true. For the settings, I set the limit to 100 bytes while the existing Quendel.ini is over 300 bytes. That only works if the new data goes to a temporary file and the original is never truncated. Closing FormMain must report "./Quendel.ini" once and not cascade into further boxes.